The inner-leg preview image comes out poorly framed. It looks at the leg from straight along −x, with the view target pushed 20 units to one side. The picture should show the inside of the leg, centred the same way as the other leg views, so it can actually be used to check the mesh.

In writePreviews the leg gets four renders. Front, outer and back all aim at the same `leg` point with the same scale and image size. The inner view is the odd one: it looks straight down vec3(-1, 0, 0) and aims at `leg + vec3(-20, 0, 0)`. That offset was probably there to try to see past the other leg. A view from directly inside, though, likely has the opposite leg in the line of sight. Moving the target sideways also leaves this leg off-centre compared with its siblings.

I would rather turn the camera a little than slide the target. I'll use normalized(vec3(-1, 1.2, 0)), which tilts the view off the pure −x axis toward y, so the line of sight can probably clear the other leg. The target goes back to plain `leg`, and scale 8 and 400×900 stay as before, so all four leg images are framed alike. The direction has to be normalized, just as the foot-top view already does.

No test checks the images, so I'll check the new leginner.png by eye. The inner thigh and calf should be visible, not blocked, and the leg should sit in the middle of the frame.